The per-column description table for the audit records uses a type named ColumnSpec, and the functions that read it call their local variable `spec`. The name is vague next to the other audit types and reads like a format specification instead of one row of a column table. I want the type and its local uses renamed so the code reads as "one row of the Columns table", with behaviour unchanged.

Today the struct ColumnSpec holds a header string, an optional pointer-to-member into AuditCounterBlock, and a PackedOnly flag. The Columns array has one entry per audit column, sized by AuditColumnCount. AuditCellValue and AuditCellText each pick the entry for the requested column into a reference called `spec`. They return the counter value, or "n/a" when the column is packed-only and the record's layout is not AuditLayout::Packed. Otherwise they fall back to the per-column switch or the timestamp handling. The problem is purely naming: each element is a row of a table, not a spec, and `spec.Counter` obscures that.

I'll rename the struct to ColumnRow and the local references to `col`, keeping every field name, the table contents and both condition expressions exactly as they are. I prefer a plain rename to reshaping the table, for example folding the switch into it, because the goal is readability without any behavioural risk. I'll also leave the WideCounter table above alone, since it is a separate concept. The struct looks file-local, but I still need to search the project for any other mention of ColumnSpec, such as a header declaration or a test, and update it too, or the build breaks.

Nothing functional changes, so the existing tests for cell values and text should pass untouched. The cases worth keeping covered are a packed-only counter on a non-packed record yielding "n/a" in text and falling through in AuditCellValue, the packed timestamp returning a date, and an out-of-range column returning empty or nullopt.